Leaving a moon writes every entity file right there in the destructor, while the chunk files and "moon.dat" go to the slot's background saver. The entity files should be written by that saver too, in order with the slot's other writes, so that leaving does not block on them.

Right now ~Moon stops the chunk worker pool and then calls entity_manager_.SaveAllEntities(). That call sorts the entities into chunks, stores them, and flushes the entity files before it returns. Only after that does it queue the chunk files and the SaveMoonFile step on SlotSaves. So the entity writes happen outside the slot's ordered sequence, and the frame has to wait for them. What I want is for the entity manager to do the sorting and storing synchronously, since it needs the live entities, and then hand back a step that only writes the files. The moon queues that step first, ahead of the chunk step and the moon.dat step. I'll keep SaveAllEntities as a wrapper that runs the step straight away. The EntityStore tests that save on leaving still use it.

The handover probably also has to cover chunks that left the patch beside a damaged file that couldn't be set aside, since their entities never left the world. Chunks the store holds back should be counted on stderr, so that data loss doesn't go unreported. The destructor comment needs rewriting to list the entity files as the first saver step. A test should block the slot's saver with a gate, then leave the moon and check that entities/0.dat does not exist yet. After the gate opens and SlotSaves::WaitFor returns, it should check that the file holds the creature's record.